When every station of file 0 reports the same value, the cell interpolation returns that value for almost every method. That drops the regression in methods 3 and 11 and the file 1 gradient in methods 6 and 8. Equal intercepts at every station should still keep their elevation term.

Today, when `common` holds a value, InterpolateCellValue returns it directly for every method that reaches that point. Methods 2, 9, 10 and 12 handle themselves earlier. The shortcut treats "file 0 is uniform" as "the whole result is uniform". That is wrong where file 0 is only one term. Methods 3 and 11 blend a regression with the inverse-distance part. Methods 6 and 8 add a file 1 gradient times elevation to an intercept.

I will keep the shortcut but let the common value replace only file 0's term. For 3 and 11, if a regression is set, I mix RegressionValue with the common value by IdwFraction. For 6, I pass the common value as the intercept to InterceptPlusGradient. For 8, I add Grid2 times elevation unless Grid2 is G. The spline path then has to still interpolate SplineGrid2 when the values are all equal. The comment above InterpolateCellValue needs rewriting to list the methods this way. Tests should check the mixed value for 3 and 11, and intercept plus 0.01 times 1000 for 6 and 8. The anisotropy test's expectation for method 3 also changes.